The IMAP check pairs UIDs with mails by the order of the lines in the "FETCH … UID" reply. A server that sends those lines in another order, or mixes in unsolicited flag updates, can give a mail another mail's UID. Mailboxes larger than the list should show their newest mails, not the oldest. The login error text still carries the reply's raw line breaks, so it reads badly in the account's error display. Each UID should belong to the message its line names, and error texts should read as one clean line.

Today imapFetchUids takes only the reply and returns the UIDs of FETCH lines that carry one, in the order the lines arrive. It already skips EXISTS, RECENT, plain flag updates and the tagged completion. But the message number on each line is ignored, so the k-th UID is simply assigned to the k-th mail. That is only right if the server answers in ascending order with exactly one UID line per message. Servers may reorder the lines, split flags and UID across lines, or send a message we never asked about. For a mailbox bigger than the list, the fetch should also start at the first message the list holds, not at 1.

So I am changing the signature to take the first message number and a count. The function returns one slot per message, first through first + count - 1, each filled from the line whose number matches, and empty when no line names a UID. I prefer this to sorting the collected UIDs afterwards, because a missing or malformed line would still shift every later mail. An empty slot lets the caller notice the gap. The header comment in the declaring file needs to describe this, and the dialogue's caller needs updating to pass the range and handle empty entries.

The test should pin down several cases. Lines can come out of order, and the "uid" keyword can be lowercase. A UID can appear after FLAGS in the same parentheses, or before them. A line with "UID )" leaves its slot empty. Message 7, outside the range, is ignored. A second call starting at message 2 checks the offset. Separately, the wrong-credentials test now expects the login reply as a single line, probably with its CRLFs replaced by spaces and the trailing one dropped. This matches the POP3 tests, which now expect "-ERR go away" without "\r\n".